The MODBUS framing code does not follow the project's naming convention. Free functions, helpers and struct members are in PascalCase: Frame, Fail, At, HeaderFault, BuildReadRequest, JudgeWriteReply, and fields such as Result, Value, Text and Ignorable on the reply verdict. The rest of the codebase, like Qt itself, uses lowerCamelCase for functions and members. The TCP framing, the RTU framing, the shared reply header and the link class should all move to that style. Nothing else should change: same frames, same checks, same failure texts, same behaviour on the wire.

The TCP framing file builds MODBUS TCP requests and judges the replies. Frame writes the header with transaction 0, protocol 0, length 6 and unit 0, then adds the function, the register and a word. At reads a byte as unsigned. Fail packs a failure verdict. HeaderFault checks the first six bytes of a reply against the expected length. JudgeReadReply and JudgeWriteReply run their checks in a fixed order. The read path goes timeout, then short data, then header, then function, then byte count. The write path additionally treats a reply of exactly ExceptionReplyLength as a drive exception, and it checks the echoed register and value. All of these functions, plus the ReplyJudgement fields, are PascalCase. That clashes with Qt and with the rest of our code, and the mismatch is the only problem.

My approach is a straight rename to lowerCamelCase with no change in behaviour. I will not reorder checks or merge the duplicate helpers. Fail and At exist as near copies in both the RTU and TCP anonymous namespaces, and it is tempting to share them. But folding them together would mix a behaviour-neutral rename with a structural change and make review harder. A pure rename can be checked by eye: each token maps one to one. Constants such as ReadReplyLength, ExceptionReplyLength, RtuFrame::ReadFunction and the CommText entries keep their current style, since constants stay PascalCase. Enum values like ReplyJudgement::Good and ReplyTiming::NoReply also stay as they are.

Renaming At to at inside an anonymous namespace needs a moment's thought, because QByteArray has a member called at. The calls here are free calls with the array as the first argument, as in at(r, 7), so they cannot collide with r.at(i). Inside the helper, b.at(i) still resolves to the member. Likewise, the local frame in the TCP file sits in its own anonymous namespace inside TcpFrame, and RTU's frame sits inside RtuFrame. The two never meet. One call needs care: the renamed exceptionJudgement is declared outside RtuFrame and is called unqualified from inside TcpFrame, so its declaration and definition must be renamed together.

Other code has to move in step. This covers the RTU framing file (crc16, crcMatches, expectedReadLength and the rest), the shared header with the ReplyJudgement members and isGood, and exceptionText and exceptionJudgement. ModbusLink's methods are being renamed too, for example lowLatency, storeReceived, waitUntil and delay, and its clock helper Now becomes nowNs, which is a slightly more telling name. The TCP header declaring buildReadRequest and the other TCP entry points probably needs the same edit, and so does every caller that reads .Result, .Value or .Text or calls IsGood. Any test that calls these functions by name has to follow. A grep for the old identifiers should come up empty afterwards. Comments that mention old names, such as the pointer to DescribeRegister in the header, also still need a look.

A few edge cases are worth confirming stay put. An empty reply, or timing equal to NoReply, gives Timeout before any length check. A short write reply is ignorable only when it is not exactly ExceptionReplyLength. For a read, the value is built big-endian from bytes 9 and 10. A write verdict carries only the Good result. These just need to survive the rename.

Tests should pin down the byte output of buildReadRequest and buildWriteRequest for a known register and value, including the zero transaction and unit fields. They should feed judgeReadReply and judgeWriteReply a good reply and one bad reply per check, and assert both the failure text and the ignorable flag. They should also send an exception-length write reply and confirm it goes through exceptionJudgement with the code from byte 8. If these results match before and after, the rename has changed nothing.